The chart tests check more than they need to. Some assertions repeat behaviour that other tests probably already cover: a choice stat whose bars total nothing, and which car the main window shows after a scatter point is clicked. This makes the tests longer and more fragile than they should be. Trim these checks and keep every behaviour that is unique to the chart.

Right now the bar-chart test switches cboStat to "Number Of Gears" and checks two things: the bars total zero, and the note plus summary read "Number Of Gears, 5 cars". Only then does it move on to the counts kind. In the scatter part, UserClicksPoints({2}) is followed by a check that ShownCar() is "PEAR" and then by a check that the table's selected rows are {4}. I think the gears check and the shown-car check are redundant. The empty-bar case just above already covers a bar with nothing in it. The click's effect on the car table is the chart's own concern, and that check stays. Other test files are being trimmed and merged in the same way, so this fits.

I won't delete the click itself, because the table-selection and filter checks that follow depend on it. I'll keep "PEAR" as a comment on the click so readers still know which point is picked. The later summary, "Mass against Max Velocity, 2 cars", depends on the filter and not on the shown car, so it still holds. The test should still pin that clicking point 2 selects table row 4 and that filtering narrows the chart.